The main window's heading shows only one "Snapshot timestamp" for a report, even when the file holds a whole capture of many snapshots. You cannot see at a glance how long the capture ran or how many snapshots it has. Also, when a report has no timestamp, the file's time appears in the system locale's format, not the way DB2 prints its stamps. The heading should give the capture's span and snapshot count, and the file time should read like a report's stamp.

Today `loadFinished` passes `m_report->time()` to `ReportCaption::loaded`, which is one stamp. `fileTime` formats through `fileTimeText` with `QLocale::system()`. I want both texts built in core from plain strings and integers, so that a test can pin them down without Qt. `loadFinished` then passes `m_report->snapshotTimes` through a span function. `fileTime` turns the `QDateTime` into a plain clock reading and formats it as a stamp.

For the span, I take the first and last non-blank times, but the count covers every entry, so a middle snapshot with no stamp still counts. The end times show only to the minute. If both ends fall in the same minute they need seconds; if they fall on two days they need their dates. A one-entry list gives the stamp as printed, and a list with no times at all gives an empty string. Fractional seconds are dropped. For the stamp, the date order copies the sample stamp: ISO with dashes at position 4, day first with dots or dashes at position 2, otherwise month first. The time separator copies a dotted sample. The test covers each of these cases except the day-first stamp with dashes, including the zero padding.